On the altitude dial drawings, the hour-line numbers are written at the start of each hour curve. Where several curves begin close together, their numbers land on top of each other and become unreadable, both on the plot/pen output and on the screen canvas. Each number should stay near its curve but never overlap one already drawn.

In WriteCurves each labelled curve's number is placed at a fixed offset from map.At of its first point. With numbersAbove it is centred 50·k above that point. Otherwise it sits left of the point by its width plus 40·k, vertically centred on kLabelHeight. Nothing checks for neighbours, so curves that start near each other get numbers that collide. The screen canvas has the same flaw, and both outputs should share one placement routine that works on boxes with y pointing down and nudges a box by a fixed step until it is clear of the boxes placed before it. The pen output's y points up, so I negate y going in and convert the returned top back with -p.y - h before plot.Text.

Above the curve, the step is {0, -h} in the flipped frame, which moves the number one label height further up the page. To the left, the step is one label width plus the 40·k gap further left. The shared routine gives up after eight steps, so a very crowded cluster can still overlap, and that is acceptable. The placed list is per call, so only labels from this output collide with each other. On the canvas, the label pass has to move into its own loop after all the polylines. A test should pin down that a box that does not overlap comes back unchanged, that an overlapping one shifts by whole steps, and that the y flip keeps an unshifted number where it used to be.